The map-move kill-kind code, along with several map-marker tests and sources, does not match the project's formatter output. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of these files. The code should be brought into the formatter's layout with no change in behaviour, so later changes to these files show only real edits.

In mapMoveKind, the movePlayer call is written with a hand-broken continuation that lines its arguments up under the opening parenthesis. The expected-parts lambda, which returns Parts for "-63.500000 in 0" or "-39.500000 in 1" depending on round % 2, spans three lines even though it fits on one. The formatter puts both differently. It breaks after "Outcome refused =", puts MapPlaces(level, player) on its own line and chains .movePlayer with all four ternary arguments on one line. It also collapses the short lambda onto a single line. I am only applying the formatter's output, not choosing a style by hand. That way a later formatter run leaves these lines alone.

Other files need the same pass. Those are the marker-count expectation in the map screen test, the player-marker branch in the refused cases, the entity vector in the marker source test, and the MapMarker braced initialisers in RecordMarkerSource::markersOf, which end up one field per line. None of these touch logic, argument order or literals. No new test is needed. The existing kill-kind and map tests should pass unchanged, and the formatter check should come back clean.